The recorder's stop now finishes asynchronously and hands the resulting file (or error) to a completion callback instead of returning it. The switch-and-unplug recording test still expects a synchronous result. It should wait for the callback and then check the same outcome.

Right now the test calls a `stop(recorder)` helper and reads the `Result<fs::path, RecorderError>` it returns straight away. That no longer matches how `stop` works, because the result arrives through a callback once finalization completes. I'll call `recorder.stop` with a lambda that stores the result in a `std::optional`. Then I'll use the existing `waitFor` helper until the optional is filled. This reuses the polling pattern the test already applies to the feeder and the recorder's seconds. I prefer it to adding a blocking wrapper, because it exercises the real completion path.

The assertions stay the same as before. The result must be ok, and its error description is reported on failure. The path must equal `out / "REC.m4a"`. The decoded duration must be within 0.03 of `recorder.seconds()`, and `unexpected` must stay false. The `waitFor` must be an `ASSERT`, so a callback that never fires fails cleanly rather than dereferencing an empty optional. The old `stop` helper probably needs updating, or other tests that use it need the same treatment.